The minimax search is slow because it allocates and frees whole position copies on the heap over and over. For every candidate piece it rebuilds the node's position, replaying the move path from the snapshot again. The search should produce the same moves while spending far less time on copying and allocation.

Today Algoritmo keeps the snapshot as two raw Peca* arrays, fotoJogador and fotoComputador, filled by jogo->copia_pecas. Inside minimax, the loop over the 16 pieces calls reconstroi(no) on every iteration. Each call heap-copies all 32 pieces into jogadorPecas/computadorPecas and replays the path from the root. liberaCopia and descartaFoto then delete them piece by piece. So one node's position is rebuilt up to 16 times, and each rebuild does 32 allocations.

I want to hold positions as value-type CopiaPecas objects that own their pieces. The snapshot becomes one of them. reconstroi takes a destination and assigns foto into it before replaying the path. That makes liberaCopia unnecessary, and descartaFoto only frees the empty result nodes and clears the flag. minimax rebuilds the node's position once, before the loop, because listing moves only reads it. That copy needs its own slot per depth, posicoes[profundidade], so that a recursive call does not overwrite its caller's position. The vector starts at 8 entries and grows when a search goes deeper. Resizing it could move the caller's slot, so I still need to check that no caller holds a reference across a deeper call that grows the vector. jogadorPecas/computadorPecas become fixed pointers into trabalho, set in the constructor. A test should check that the chosen moves stay the same as before at several depths, including depths beyond the initial size.